Closing an open file dialog, whether by dropping the dialog handle or by closing the window that owns it, kills only the zenity process it spawned. Anything zenity started keeps running after the dialog is gone. That includes helper processes, or the real zenity when a wrapper script sits first on PATH, so processes leak past the handle that was meant to own them. Closing the dialog should end zenity together with everything it started, give them a short chance to exit cleanly before forcing them, and still reap zenity.

Today `ZenityDialog::~ZenityDialog` sends SIGKILL to `pid_` alone and then loops on `waitpid` until it gets past EINTR. `start` spawns zenity with `posix_spawnp`, a reset signal mask and default signal dispositions, and nothing more. Zenity therefore shares our process group. Its own children are never signalled. When zenity dies they are reparented and live on. A wrapper script found first on PATH is the obvious case: killing the wrapper leaves the real dialog on screen.

To reach the descendants I give zenity a process group of its own at spawn, using `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Closing the dialog can then signal `-pid`. I could walk `/proc` for children instead, but that is racy and Linux-only. A group signal is a single call and also catches grandchildren. I'd also rather not go straight to SIGKILL. A SIGTERM first lets zenity and its helpers tidy up. After a short grace of 50 ms, SIGKILL goes to the group for anything still left.

The subtle part is ordering. The group id is zenity's pid. If I reap zenity before the final group kill, that pid could be reused, and `kill(-pid, SIGKILL)` might hit a stranger's group. So while I wait out the grace I poll with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. That call notices zenity's exit without collecting it, and the zombie keeps the id reserved. Only after the last signal do I `waitpid` to reap. EINTR restarts the poll. Any other error ends the wait; ECHILD probably means the host ignores SIGCHLD and zenity is already gone. The loop also stops as soon as zenity has exited or the deadline passes, sleeping 1 ms between checks. The SIGKILL is sent regardless, because helpers may outlive zenity's own exit.

Alongside this, the header comments for the class and for `PendingDialog` should say that zenity and whatever it started are ended and zenity reaped, not only "killed and reaped". The test fake needs a mode in which zenity starts a long `sleep` of its own and waits on it. It also needs a way to report that helper's pid, plus helpers to tell whether a process still runs. These must treat an unreaped zombie as no longer running, since an orphan might never be reaped where nothing reaps orphans.

The tests should drop an open dialog running in that helper mode. They should then pin down that `kill(pid, 0)` fails with ESRCH, so zenity was actually reaped, and that the helper stops running within a few seconds. The embedded-window test that closes the window with a dialog still open should make the same helper check.